When every open task is snoozed, the view just says "Nothing to do". That looks as if the tasks were lost or finished. The empty view should say how many open tasks are snoozed and, when any of them has an end time, when the first one comes back. The time should be shown briefly in the user's locale, with the date left off when it is today.

Today setNoTask shows the fixed string "Nothing to do", so the view cannot tell an empty list apart from one where every open task is put off. The count has to come from the model, so TaskBoard needs a query that returns the number of snoozed tasks and the earliest snoozedUntil. It should skip done tasks and tutorial tasks, and ignore snoozes with no end when it picks the earliest. I build the text in a separate nothingToDoText helper and keep setNoTask as it is otherwise. When nothing is snoozed the text stays exactly "Nothing to do". Otherwise it gains " · N snoozed", and ", next back at …" only when some snooze has an end.

For "today" I compare against the board's own clock, board_.now(), not the system clock, so a test with an injected Clock gets a fixed result. The Date is turned into a local QDateTime from unixSeconds scaled to milliseconds. The text uses QLocale::ShortFormat: the time only on the same local day, date and time otherwise. Tests should pin down the plain text with no snoozes, the count with no end time, the earliest end among several, and the today versus other-day format, which depends on the locale.